Every screen repeats the same boilerplate. Each one declares its own colour constants, keeps a hand-written table of click handlers, and provides accessor methods for its document area. Screens whose links only load a document into that area also need their own connectHandlers loop. The yoga instructions screen is a typical case. Its nine topic links differ only in the name of the file they load. Screens should be able to declare that link-to-document mapping as data and take shared colours by name, so that adding or changing a topic is a one-line edit and the screens do not drift apart.

Today frmYogaInstructions defines its own Navy and OliveYellow and has a file-local Link struct that pairs a control name with a document path. Its connectHandlers walks that table and wires a click lambda calling LoadDocument on rtfInstructions() for each entry. It then binds a separate handlers table for lblExit. The constructor looks up screenSpec("frmYogaInstructions") by name, and rtfInstructions() is a thin control<DocumentArea> accessor. frmYoga and frmPhotoAsanas follow the same pattern with their own colour constants. frmYoga's lblTraditions is also a one-line LoadDocument.

I want document links to be declarative. A DocumentLink array names each control and its file, and a LinkTable combines it with the target area's name ("rtfInstructions") and a LoadRule. The Screen constructor takes that table along with Spec and layout. With that in place, connectHandlers, the handlers array and the accessor can all go, and the ScreenTable and DocumentArea includes are no longer needed here. I considered keeping per-screen loops that share a helper, but those would still be repeated code. A table the base class consumes also works for frmYoga's single YogaDef link. The colours come from a shared colours namespace, so Red replaces the literal RGB(255, 0, 0).

Some things need care. The topic table must keep its fixed file names. MEDITATION loads "\\Meditate.rtf", not a name built from the caption, because Meditation.rtf is a tradition listing, so I move that warning into the comment. lblExit_Click stays as a named member, but without an explicit handler table it has to be bound some other way. The test file suggests this becomes binding by name through slots, so the header probably needs its slot declarations and Q_OBJECT checked. I also need to confirm that LoadRule::OverShown keeps the old behaviour of loading into a document area that is already showing. A test should click one topic label and check that the right file lands in rtfInstructions. It should also click lblExit and check that the screen closes.